Calling reset on the stereo pitch shifter does not clear the two phase vocoders. Old audio from before the reset can therefore bleed into the output afterwards, for example after a transport stop or seek. Reset should clear both vocoders' state so that playback starts fresh. Preparing the processor again may still keep their state.

Today PitchShifterProcessor_V2 keeps one SmbPitchShift per channel alive for the life of the processor. Neither prepareToPlay nor reset touches them: reset only calls the base's reset. Because the vocoder's buffered input and its phase accumulators survive a reset, the 896-sample-latent output can still carry pre-reset material. That defeats what a host expects when it resets a processor. I want reset to clear both vocoders, in place, while the new ones start. I don't want to reallocate them in reset, because reset may be called near the audio thread. prepareToPlay keeps its current behaviour of only preparing the base and the block-sized scratch, so the vocoder state still survives re-preparation.

The class comment and the reset doc need updating to say this. The likely test feeds a signal, calls reset, then feeds silence and asserts that the output is silent from then on. The same test should check that the latency and the pitchFactor are unchanged after the reset.